The hub's load tests only ever send whole frames, one exchange at a time, so nothing checks what happens when a client writes through a fixed stdio-style buffer and headers and bodies are cut at arbitrary offsets. I want a load test where several connections each push thousands of small frames through a 4 KiB buffer. Every frame must be acknowledged exactly once, and printed exactly once, in order, under a single console id per connection. Split headers are a real way for the hub to lose, merge or reorder frames, and no test catches that today.

Today the load file has two tests. One runs many concurrent clients, each calling `hub::exchange` with one complete `TAG_LINE` frame and waiting for `hub::kAck` before the next. The other holds more than a thousand connections open at once. In both, every write is a whole frame. The server therefore always sees a frame start at the beginning of a read. A header split across two reads, or a body ending mid-read with the next header already behind it, never happens under load. The receiving side's tests now expect a header split over two reads to be reassembled rather than refused, so this path needs coverage at volume too.

The test I want imitates a buffered writer. Per connection I build the whole stream up front and record where each frame ends. Then I send it in 4096-byte slices with `qxtest::send_all`. I choose payloads that vary in length with the frame index, so over thousands of frames the slice boundaries land at every offset inside a header and a body. That is the point of the test, rather than a handful of hand-picked split positions. I use 4 connections and 10000 frames each, or 2000 under the sanitizers, following the `kSanitized` pattern already in the file.

The obvious shortcut would be to blast the entire stream and read all the acks at the end. That could deadlock: the hub writes acks, the client's receive buffer fills, the hub stops reading, and the client blocks on send. Reusing `hub::exchange` instead would never cut a frame. So after each slice I count how many frames that slice completed, using the recorded ends, and read exactly that many acks with `recv_exact` before the next write. Frames that straddle a slice boundary are counted in the slice that finishes them. The last slice may be shorter than the buffer. Neither side ever waits on a full buffer of the other, and the ack count per step is exact. That means one extra or one missing ack shows up at the step where it happens. I check every ack's bytes and the length separately, so a wrong answer and a short read get different messages.

On the output side I wait for `connections * frames` stdout lines. I split each line at the first colon after the prefix, treat what comes before as the id and what follows as the text, and read the connection number after the leading `c`. Anything that does not look like a frame line is a failure, but a frame line whose connection number is out of range is silently skipped. Per connection, I compare the printed texts one by one against the regenerated payloads. That pins down count, order and content together, and I report only the first mismatch so a single slip does not flood the log. I also require exactly one id per connection, so a connection's frames cannot be attributed to another thread. Finally the hub gets `SIGTERM` and must exit with 0, as in the neighbouring test.

The payload helper is a local lambda, so it does not clash with the file's existing `payload(c, f, frames)`. The test format is `c<c>n<f>:` plus filler, so a line's connection can be parsed without relying on the other test's `c…f…` tag.

While here, I bring the file in line with the formatter: gtest moves into the sorted include block, and over-long `exchange` calls and conditions are wrapped. These edits do not change behaviour.